Anyone listening to the PulseAudio watcher never hears anything when no server is running: they only get told on a change, so with no server they wait forever on an empty state. Listeners should be able to hook up first, then always receive a first state, even "no server".

As I read it, PulseEvents builds its state in current from the server-info and sink answers, counting what is still awaited in pending. publish() then copies it into published and emits changed(). The notification seems tied to the state actually differing from what was last published. When no server answers, current probably stays equal to the default published, so changed() never fires, and a caller cannot tell "no server yet" from "not started". Work also seems to begin during construction, so a signal could fire before anyone has connected to it.

I will add a public start() that callers invoke after connecting. It connects to the server, or starts looking for one. Emitting will go through a single tell() guarded by a told flag, so the first state is always sent once, and later ones only when they change. I prefer this to dropping the comparison, which would spam listeners on every answer. Constructor callers need updating to call start(), and lost() should still report through tell(). Tests should check that with no server exactly one changed() arrives carrying the empty state, and that nothing fires before start().